When a user types a flag shorter than its shortest accepted spelling, for example "-pa" for mkreplica's -password, the parser answers as if the word were an unrelated unknown option. Users should be told which flag they began and the minimum spelling to type, so the mistake is obvious.

Today the shared flag parser treats any word that is not an accepted abbreviation as unrecognized. Its best case is "Unrecognized option "-du"; did you mean -dump?". That hint comes from a nearest-name guess and never explains that the word is a valid start cut too short. For "-pa" among flags like -pas[sword], -pre[serve] and -per[ms], such a guess can point the user at the wrong flag. I want the parser to check whether the word is a prefix of one or more full names but shorter than their bracket-free parts. If it is, the parser should say it "is too short for" each matching flag and list the shortest spellings. Words that begin no name keep the nearest-name fallback.

The clp flag tests need their expected texts changed. For mkreplica I pin the exact output: status CMD_SYNTAX_ERROR, no command, and the messages "Efmt:"-pa" is too short for -password; type at least -pas" followed by U95. This proves the routine adds nothing of its own beyond the usage line.